The end-to-end quick templates test binds "Security check" to Ctrl+Alt+S. That is not the combination the empty binding card suggests. It should bind Super+Shift+1, the suggested one, so the test follows the path a user is most likely to take. Because Shift is held, the test must confirm the binding records the key 1 and not "!". It must show ⇧⌘1 both in the log and in the stored template bindings. The helper that checks whether the composer overlay is shown also lives only in this test. It belongs with the shared signed-in app fixture, where other screen tests can use it.

Right now this test opens the quick templates screen and starts capture on "Security check". It sends ctrl+alt+s and expects the log line "[templates] security bound to ⌃⌥S" and the stored value "⌃⌥S" under template_bindings_ plus the user id. It then presses the same keys again and waits for the overlay at composer size. TemplatesTest is a subclass of SignedInApp whose only addition is composerShown. That helper uses xdotool to find the visible "Vellaro Overlay" window and checks its geometry for HEIGHT=370.

I want the test to bind the combination the empty card suggests, Super+Shift+1. It exercises the path a user actually follows. It also covers something Ctrl+Alt+S never touched: with Shift held, the key event carries "!" as its text. The capture box has to record the key 1, not the shifted character. The test should state that exactly. It checks the log line "security bound to ⇧⌘1" and the stored Json "⇧⌘1". The "[hotkey] 1 template hotkeys registered" check stays as it is. The second press of super+shift+1 must still open the overlay, and Return must send the template's prompt as before.

I am moving composerShown into the shared fixture rather than keeping it local. The fixture already has a check for whether the overlay window is visible. A composer-size check belongs beside it, and other shell tests can wait on the composer without copying xdotool calls. The fixture's copy is the same code with the same 740 × 370 comment. Once it is there, TemplatesTest adds nothing, so it becomes an alias of SignedInApp. The file's header comment should name the new combination and say it is the one the empty card suggests.

Some risks need a look. Super+Shift+1 must not collide with the analysis hotkey, which defaults to Super+Shift+E, or with anything else the desktop under test grabs. Otherwise the first press would never reach the capture box. The key-name rendering has to order the modifiers as ⇧⌘, and that ordering is what the stored string pins. The test only holds if the capture code uses the key code rather than the event text. If that part of the code is not already right, this test will expose it, and the capture needs fixing before this test can pass.